The debugger's inode displays can mislead. The converted view of `idi_nextiel` and the extent-list walk can name different inodes for the same key. Block dumps show slots the codec rejects as if they were valid converted records, with no sign that anything failed. ShowAlloc reads an allocation bitmap through the inode's first extent even when that slot holds no data extent. It also cuts the bitmap length to 32 bits and prints large inode numbers as negative. Every view should show what is on disk, and should say when it can't.

Right now the next-extent-list inode is computed in two places, and the two computations differ. `idinode_print` multiplies the index bits by a fixed 1024. `ShowIel` shifts them left by `IEL_BASE`. Both then mask to `kIndexMask` and keep the stripe-group bits. The results match only when `IEL_BASE` is 10. Since the base probably depends on the inode size, the converted record and the walk can disagree about which inode comes next. I'll put the shift-and-mask in one small helper and call it from both places, so they can't drift apart again. Using the literal 1024 in both places would hide the bug instead of fixing it.

In `db_show_block_slots`, the converted path zeroes the record, calls `binode_to_idinode`, throws away its result, and prints whatever ends up in the record. A slot the codec refuses then looks like a real inode full of zeroes or half-filled fields. I'll use `binode_convert`, which also returns a reason. When it returns nonzero, I'll print "Inode not converted", the code, and the reason, or "refused" if no reason came back, and then show the slot as stored with `binode_print`. That way the user always sees the actual bytes. I'll move the memset ahead of both paths so no stale data from an earlier slot can appear. The raw path stays the same.

`ShowAlloc` has three separate problems. It takes `idi_ext[0]` as the bitmap's location without checking that slot 0 holds a data extent. An inode with no extents, or with something else in the first slot, would give a meaningless base and end. I'll check it with `db_ext_is_data(rec, 0)`. If the check fails, the function reports the problem on stderr, frees the record, and returns before it touches `abm`. The length is currently `idi_size & 0xffffffff`. That is wrong once a bitmap is 4 GiB or larger, so I'll store the whole size. I still need to confirm that `abm->length` and everything that reads it handle 64 bits. Finally, the inode number is printed with `PRId64` through an `int64_t` cast. I'll print it unsigned so a high number doesn't come out negative.

I considered checking every extent in `ShowAlloc`. The comment and the code only ever use the first extent as the bitmap's location, though, so checking that one slot is enough. A fuller block map is the job of the map-reading helpers other commands now share.

I looked at other places that might convert with the result ignored. `ReplaceFile` now checks extents before writing, and the block-map code is shared. Other callers of `binode_to_idinode` that ignore its result probably deserve the same look, but that is a separate change.

Tests should cover these cases:
- A record whose `idi_nextiel` shows the same converted inode in `idinode_print` and in `ShowIel` with `IEL_BASE` at a value other than 10.
- A block with one slot the codec rejects: it prints the "not converted" line with the reason, followed by the raw dump, while its neighbours still convert normally.
- `ShowAlloc` on an inode whose first slot is not a data extent: it prints the stderr message, leaves `abm` untouched, and frees the record.
- An inode with `idi_size` above 4 GiB: it keeps the full length.
- An inode number with the top bit set: it prints as unsigned.